The Pelvo Series F window loses or corrupts state in three ways. First, a new window restores its settings before it knows its model, so a 16-channel model's saved MADI block (for example 49–64) is cut down to the 32-channel range, and the device never receives that block. Second, a status reply needs a second poll before the 96k frame-out option can appear. Third, loading a record saved while Peak Hold Reset was lit fires a reset, which replaces the record's peak-hold mode. The saved block, the one-reply display and the record's mode should all come through unchanged.

Today SetSeriesVariant narrows the MADI block control only on the 16-channel path, by setting its max to 3 and its list to g_blocks16. A fresh window calls LoadSettings while m_nVariant is still negative. At that moment the control still carries the 32-channel range, with max 1, so a saved block of 3 is clamped before the variant arrives. My fix is for LoadSettings to open the range to the 16-channel four blocks when the variant is unknown. SetSeriesVariant then always sets max and list for the chosen model and re-shows the stored value through PanelShowValue. That way the value is clamped only against the real range, and it stays marked so it goes to the device. I prefer this to re-reading the profile after the variant is set, because the record path and the profile path both go through the control. A test should load 300 into "MADI Channel Select", then set variant 0, then expect value 3 with PANEL_CHANGED set, and expect the saved profile value to stay 300.

In OnSysExReceived, kSampleRateRange is shown only after the frame and channel rules have run. Those rules therefore use the previous reply's range, and the window test polls twice to get around this. I will show the range from byte 8 first, and the test can drop its extra Poll.

In SendChangedParameters, the kPeakHoldReset case treats any lit button as a press. It clears the hold values and sends Parameter2(true). That is also what happens on a record load or a whole-state send, which is the case where fromSelectors or all is set. I will do the clearing and the reset send only when neither flag is set, and always clear the button itself. The test stores a record with mode 2 and the reset lit, then reloads it. It should expect exactly group 2 with 0x18 and the reset back at 0.